Books now keep budgets, but the command line cannot move them in or out. `kakeibo export FILE --table …` offers only journal, masters, totals and recurring, and `kakeibo import FILE CSV --table …` offers only journal, masters and recurring. A user who wants to back up budgets as CSV, edit them in a spreadsheet or carry them to another book has no way to do it. Both commands should accept `--table budget`. When the book is too old to hold budgets, the user should be told to run `kakeibo upgrade FILE` first, not be shown a confusing failure.

Today runExport accepts four table names and picks io::journalTable, io::mastersTable, io::recurringTable or io::totalsTable in one chained conditional. importOwn accepts three names. It handles one table in its own early branch, then sends everything else to io::importOwnExport, treating journal as OwnTable::Journal and anything else as OwnTable::Masters. Both reject unknown names with a usage message that lists the allowed values, and the two help texts list them as well. Budgets exist in the book from schema version 2 as table B01, but this command-line file has no route to them, so the need is simply a missing table name in both commands.

For export I add "budget" to the accepted names, the error message and the help line. I put a budget case at the head of the chain that calls budgetTable(book, book.program) from the budget tools header. The new option then reuses the existing encoding, BOM and raw handling, and the existing output path, with no second writer. The budget table takes no span and no bank, so --from, --to and --bank have no effect on it. The bank check runs earlier and is unchanged, so `--bank` on a non-bank book is still refused the same way.

The real edge case is an older book. B01 exists only from version 2, and a book opened without upgrading lacks it. Querying it would fail with a raw SQL error, so I check ledger::hasBudgets(book) after the book opens and before anything touches budgets. If the table is missing, I return a usage error naming the file and telling the user to run `kakeibo upgrade` on it. Export and import use the same wording. A version-1 book is a user situation, not a corrupt file, so this is a usage error rather than a finding.

For import I add the name to the check and the help text. The budget branch has to come before the fallthrough to io::importOwnExport, because any table other than journal would otherwise be imported as masters. Budgets are not one of the OwnTable kinds, so a separate branch calling importBudgetTable is cleaner than stretching that enum for a single table. The branch passes the CSV path, the chosen encoding and the raw flag, and gets back an error string. On failure I print the error and return kFinding. On success I print a short confirmation naming the book and return kDone. Like the journal, budgets should go only into an empty budget table, and importBudgetTable should refuse otherwise. I still need to confirm that it really does. The list of bank-statement-only options that importOwn refuses applies to this branch unchanged.

Other parts of the project move with this: the sample filler now writes budget rows, the checker looks at B01, and the menus gain budget windows. None of that needs changes here beyond the two new includes, core/ledger/Budget.h and tools/KakeiboBudget.h.

Tests should cover several cases. Export with `--table budget` from a version-2 book should produce the expected CSV, including monthly, default and yearly rows. Against a version-1 book, both export and import should return the usage exit code with the upgrade hint. An export-then-import round trip into a fresh book should reproduce the same rows. Importing into a book whose budget table already has rows should fail with kFinding and leave the table unchanged. Finally, an unknown table name should still be rejected with the updated list of allowed names.